The headless backend still counts presented frames and remembers the last view's name through `frames_presented()` and `last_view()`. Nothing needs that bookkeeping any more, so it should go. Presenting in headless mode should do nothing, which keeps the test double small and honest.

Right now `HeadlessBackend::present` increments `frames_` and stores `view->name` in `last_view_`, or an empty string when the view is null. The `frames_presented()` and `last_view()` accessors expose both values. It is probably dead weight: either nothing reads these accessors now, or the things that did are being changed to check behaviour through recorded media calls and inputs instead. I could keep the counters and just stop using them. But unused state on a test backend invites tests to assert on rendering details the real backends never report, so I'd rather remove it completely.

I'll make `present` an empty override with an unnamed `View*` parameter, then drop both members and both accessors. `calls()`, `hand_pointer()`, `fatal()` and the video state stay untouched. Before building I need to search the whole project for any caller of `frames_presented` or `last_view`. Any test that asserts on them has to be rewritten or removed. The existing suite compiling and passing is the real check.